Config files written by older versions lack keys that newer code expects, and CConfigFile can only change values that are already present. It never adds one. We need a way to add a missing key=value under a given section of a config file on disk, creating the section if it is absent, without disturbing the rest of the file.

CConfigFile::SetValue updates keys that already exist, and the class is deliberately kept from inserting new ones. So a file that predates a key can never gain it through the class. I'll add a free function that works on the raw bytes. It reads the whole file with ReadWholeFile and treats LF as the line end, trimming CR/LF for comparison. It finds the first line exactly equal to "[section]", then places the new line at the start of the next line that begins with "[". If that section runs to end of file, the line goes at the end. If the section is missing, a new header plus the option is appended. I'm working on bytes rather than re-serialising through the parser so that comments, ordering and existing line endings survive. Writing goes through WriteFileAtomic.

Edge cases: the last line may lack a newline, so I add "\r\n" before appending. Later duplicate sections are ignored. The return value is 1 on success and -1 on a read or write failure. Tests should pin insertion before the next header, insertion at EOF, creation of a new section, and the missing-final-newline case.